The screen record only drops old log once enough line feeds of plain text have gone by. A door that draws long runs of text which only wrap at the right edge, with no line ends, never earns that drop, so its log keeps growing. Wraps should count as line advances as well as line feeds, so such output is compacted too. The screen rebuilt from the shortened log must still match exactly what feeding the whole stream gives. That includes where the cursor ends up, whatever column the text started in and whatever moves, tabs or saved cursors came between.

Today `ScreenModel::ForgetCells()` clears the cells, renumbers `rows_`, and puts the cursor on the bottom row at column 0 with `pendingWrap_` cleared. The record comments say it clears after `kLinesThatClear` line feeds of plain text. That is safe because a line feed through a whole-screen region gives the same screen whatever row it started on. Wrapping gets no such credit, so a stream made only of wrapping text is probably never dropped.

If a wrap counts as a line advance, one thing changes. The rows that survive still don't depend on where the text began, but each wrap falls where the start column puts it. So the place a run begins decides every later line break and the final cursor column. The same goes for a wrap already pending when the stretch starts. So `ForgetCells` has to take the column and the pending-wrap flag and keep them, and forget only the row and the cells. I'll expose `WrapPending()` and `Autowrap()` so the record can read both. With autowrap off, glyphs past the last column don't wrap and can't count as advances at all. I'll update the header comments so the record promises a screen that depends on the modes and on the starting column, and so `kLinesThatClear` counts line feeds and wraps.

I could always forget to column 0 and only count wraps when the stretch begins at column 0. That would miss most real output, because text rarely resumes exactly at the margin, and the column is cheap to carry. Keeping it is the general answer.

The edge cases are what a test must pin down, mostly through `ExpectKeptAsFed` across many piece and compaction sizes. These include: text placed by a cursor position and then only wrapping; a carriage return in the middle, which brings the column back; tabs, backspaces, forward and back moves and erase-in-line near the last column; and scroll regions that are set, reset, or refused by bad bounds. They also include: cursor save and restore by both CSI s/u and ESC 7/8; a cursor saved while its wrap is pending, after exactly 80 glyphs; position sequences in every form, including an empty row or a junk parameter; line feeds with no carriage return; autowrap turned off and back on; and a long stretch of high-half bytes that wrap. I'll add a `Runs` helper that makes runs of different lengths, and give `ColouredLines` a chosen line end so it can produce coloured text with no line ends. I'll also add long dash runs and `Runs(60)` to the random token set.

Wrapping text scrolls every 80 glyphs, so the model's hot path now matters more. `ScrollUp` uses `std::rotate` over `rows_`. A single saved byte and a `memmove` of `bottom_ - top_` bytes do the same job more plainly, so I'll switch to that, which needs `<cstring>`. In `PrintRun` I'll build one `Cell` with the pen set once and assign it whole, instead of writing code and pen field by field.

The new random tokens make each random stream longer to feed, so I'll cut the random rounds from 300 to 150 to keep the suite's time about where it was. The fixed streams above now carry the wrap-specific coverage.